The in-memory platform backend used by the tests keeps its state and fault switches globally, so every fixture has to reset it in SetUp and tests can leak state into one another. Each test should own an isolated backend that it can configure and inspect directly.

Today ShellFixture calls platform::memory::reset() at the start of SetUp and then builds the app from a builder with the deep-link plugin and a generated context. That relies on a process-wide memory backend whose fault flags and records survive between tests unless someone remembers to clear them. The cause is that the backend is global state and build_app picks it up implicitly. Instead of keeping a reset call, I give the fixture its own backend, created with make_memory_backend() as a shared_ptr member, and pass it into build_app. Then isolation comes from construction, not discipline.

I declare backend_ before app_ and main_. Members are destroyed in reverse order, so the app and window go away while the backend still exists. That matters if the app holds references into it. I add a backend() accessor so shell tests can set faults and read recorded state through it rather than through free functions. The other fixtures (run, setup, app, TestRun) need the same move. Tests should show that a fault set on one backend does not carry into the next test.